Facilities still answer page operations through one catch-all entry point that compares the operation name against string literals and returns whether it handled the request. The shell cannot know which operations a facility offers until a request arrives. Unknown operations are passed into plugin code just to be turned away. The literal names can also drift from the permission vocabulary that guards them. Each facility should declare its operations up front, under the same names the permission checks use, so that only known operations ever reach plugin code. This should cover deep-link, dialog, notification, window-state, autostart, process and shell.

Today every facility here overrides `handle(CommandRequest&, std::string_view operation)`. The body is a chain of `detail::op_is` checks, each returning true once it answers, with false at the end meaning "not mine". The echo facility in the pipeline test records every operation it is handed, and it sees both "ping" and "nothing". So the dispatcher really does push unrecognised names into plugin code and reads the bool to learn the answer. The core also keeps a separate `handle_builtin_facility` path with the same shape.

The underlying problem is that the set of operations lives only inside imperative code. I want the base `Plugin` to expose `operations()`, which returns a table of name-to-callback entries. The shell asks for it once, when `run()` starts and before `initialize`, and `AppCore` can then hold the core facilities' and the plugins' operations together. Names come from the `acl::vocab::<facility>` namespaces rather than fresh literals, so the permission vocabulary and the dispatch keys stay the same constants.

I could keep `handle` and add a separate "list your operations" method. That would duplicate every name, and the two could still disagree. Registering entries from inside `initialize` would also work, but it ties dispatch to initialisation succeeding, and some facilities have no `initialize` at all, for example process and shell. A single table built once avoids both problems. Because the table is built before `initialize`, the callbacks must not read state when they are created. They capture `this` and read members such as `file_name_` only when called, which is fine. Process and shell capture nothing, since `ShellPlugin::open` is static. Early returns inside a callback, such as a missing "path" in shell, become a plain `return;` after the reject.

Every declaration in this header changes from `handle` to `operations()`, and each implementation is rewritten to match. Autostart, window-state, process and shell need this, and deep-link, dialog and notification probably need the same. The core dispatch and its built-in facility handling will also need a look so they go through the tables. In the test, the echo facility should record `request.command` and end up with exactly "echo:ping". That pins down that an unknown operation like "echo:nothing" never reaches the facility, and that the full "facility:operation" command is what arrives.